The headless test host cannot exercise sound or music. A test cannot hear what the game played, cannot simulate a machine with no audio device, and cannot see which music commands were sent. Display quirks also cannot be exercised: a 5-5-5 screen, a device that stretches in hardware, or surfaces lost after switching away from full screen. The host should let tests drive and observe all of these deterministically, so that sound and display fallbacks can be regression-tested without real hardware.

Today the headless host header declares, of the picture, only what tests can read: the last presented frame and the present count. The sound module is growing real effects buffers and MIDI music through command strings, so the host needs a matching test surface. I declare the audio calls in this header. The host renders output on the virtual clock at 44100 Hz, interleaved stereo, 16-bit, so results are deterministic rather than tied to wall time. RenderedAudio renders whatever is due before it returns. SetAudioKeepSeconds caps memory during long runs: later samples are still rendered but dropped. SetAudioDevice(false) is how a test reaches the no-device branch, where the game runs silent. MciCommands records each music command string, with failures marked " -> error", so a test can assert on the exact sequence. ResetAudio has to restore every default, and Reset calls it so tests don't leak state into each other.

The display traits go in a separate block because they differ in lifetime. Reset doesn't touch them, so a test that switches to 5-5-5 or hardware stretch must restore them itself. The header comment should say so. MarkSurfacesLost simulates alt-tab loss. Tests should pin down silent fallback, the WAV output, the command log, and the restore-after-lost path.